The ISO date pattern "yyyy-MM-dd" is written out by hand in many places: date picker display formats, SQL date parameters for range queries, card expiry text, activity logging, and one importer even keeps its own local helper for it. Every form and query should use one shared definition of the date format and one way of turning a date into SQL text. That keeps them consistent and leaves one place to change.

In this cataloguing-date form, the constructor sets the same "yyyy-MM-dd" display format on both QDateEdit pickers. Then selectRows builds its BETWEEN ? AND ? parameters on BMRQ by calling toString with the same literal, once per picker. Several other modules repeat this, and the MARC importer has its own file-local sqlDate. The stored BMRQ values are compared as text, so the parameter format has to match what is stored. If one copy drifts, range queries quietly return nothing.

I'll use the shared platform/money_dates.h, which gives a format constant and a dateText helper, and include it here. The pickers will take kDateFormat and the query will bind dateText(...) for each date. I won't add another local helper like sqlDate, since that is the pattern I'm removing elsewhere. The output has to stay exactly the same. I still need to check that dateText produces the same zero-padded ISO text as before and what it does with an invalid QDate. A test should confirm that a known date turns into the same string the old literal gave, and that a BMRQ range query still returns the same rows at both inclusive ends.